When the update checker cannot reach the internet at launch, its "Internet connection failed" alert offers no way forward. Confirming it should open the proxy settings in the main window when the server supplies no other action, so users behind a proxy can fix their connection.

Today the network-down test expects two programs to start: the balloon and the main window. Then nothing follows from the alert. The alert's title is "Internet connection failed", and without a server-given action its OK does nothing useful. The likely cause for a user is a proxy, so the sensible fallback is to start the main window on its proxy settings, with the KVPH_PROXY argument. I will not add a separate button. I would rather not change the alert's layout, and the OK path already exists. If the server does name an action, that action should still win. The fallback applies only when none is given.

In the test, the recording presenter answers OK by default, so the test should now expect three starts, in this order: "KVPHbln", "KVPHwnd", and "KVPHwnd KVPH_PROXY". The checks on the alert text and the autostart entry stay as they are.